Timing of process runs lives in two places in the process container code: a private helper that times the whole container, and a hand-written copy inside the per-instance loop that does the same thing. Other parts of the program that run processes need the same timing but cannot reach the private helper. I want one shared way to record an instance's startTime and processingTime, measured with a steady clock so a system clock change cannot make a duration negative. Containers, their steps and single processes should all be timed the same way.

Right now the container code has a file-local template, Timed, taking a Process. It sets startTime from qor::DateTime::Now(), reads std::chrono::steady_clock, runs the work and stores processingTime from qor::DateTime::FromDuration. ExecuteOn uses it around DoExecuteOn. Inside DoExecuteOn, each instance repeats the same three statements by hand around a block. That block holds the MonitorScope, the instance's DoExecuteOn and, when there is a mask, the mask step. The logic exists twice here, and it is private to this file, so the process execution header cannot offer it to other callers.

I'm moving the helper into that header as TimedRun, templated on both the instance type and the work, so it isn't tied to Process. The header needs <chrono> and classlib/DateTime.h. Here I include process/ProcessExecution.h, drop the local template, and call TimedRun both for the container and for each step. The per-instance block becomes the lambda body. The MonitorScope still ends, and the mask is still applied, before processingTime is read, just as the inner braces arranged before. AfterExecutionOn stays outside the timed part. I could keep the local helper and only replace the inline copy, but then no other file could share it. Making it a plain function taking Process would not fit callers that time other instance types.

If the work throws, startTime is already set and processingTime keeps its old value. The header comment should say so, and the current code behaves the same way. Other places that time single process runs probably repeat this pattern and still need a look. A test should check that after a container run, the container and every step have a startTime no later than the end of the run and a processingTime that is not negative. It should also check that a failing step leaves its previous processingTime unchanged.